Components owned by a viewport, render passes among them, may call back into the viewport while they are destroyed, for example to unbind themselves. Today that happens only after the viewport has already torn down its own state. Owned components should instead go while the viewport is still whole, so those callbacks land safely.

In TNorvaleViewport's destructor I free children and the renderer and then clear FBitmap, FLights and FRenderingList. Components owned by the viewport are probably destroyed later, from the component base destructor, after all of this. A pass that calls RemoveRenderPass from its own destructor then reaches into a viewport whose containers are already cleared, or whose derived part is already gone. The fix is to call DestroyComponents explicitly in the viewport destructor, after the renderer is freed but before the bitmap, lights and rendering list go. That way every owned component is destroyed while those members still exist. I prefer this to making each pass check whether its viewport is dying, because it fixes the order once for every owned component.

For the test I want a component owned by the viewport that adds itself as a render pass in AfterConstruction and removes itself in its destructor. I create three of them and check that RenderPasses has three entries. Then I reset the owner, so teardown runs while the unbinding calls are made against a viewport that still has its list.